Includes across the tree use bare header names such as "FileClient.h" and "Settings.h". These only resolve because of broad include paths, and they hide which layer a header comes from. Every include should name its folder from the source root, so that layer boundaries can be read and checked.

This FileClient test pulls in its headers by bare name: "FileClient.h", "FileRequestCodec.h", "FileServerProcess.h", "Settings.h", "TestSupport.h", plus a partial "sys/SocketOps.h". The layer checker's qualified form wants every include of another folder to name that folder. So each one should be spelled from the root. The net headers become net/FileClient.h, net/FileRequestCodec.h and net/sys/SocketOps.h. Settings comes from support/Settings.h. The test helpers come from tests/net/FileServerProcess.h and tests/support/TestSupport.h. I can't just leave the bare names and rely on include paths, because a bare name that two folders share becomes ambiguous, and the checker flags that case.

The same rewrite has to go through the FileClient source, the benchmark, and the layer-check test. The build's include directories probably need to allow root-relative paths. While I'm in these files I'm also applying the formatter, which rejoins a wrapped call argument list in SlowNameLookupHoldsUpNoOtherRequest. That is layout only, with no change in behaviour. For verification, the build and the existing tests should pass unchanged, and a qualified-form run of the layer checker should report nothing left for these files.